A database whose secondary-file chain or difference file is damaged can become impossible to open. If a file header claims to hold pages up to some enormous number, or a difference-file entry maps a page far beyond anything the database could contain, opening it fails instead of reporting the damage. Naming the secondary files can also loop when the files' headers point back at one another. What is wanted: the damage is reported in plain words, the bad item is ignored, and the database still opens with whatever can be read. The `info` command should still succeed and show the real page count.

In `FollowChain` I read each file's last-page item with `U32At`, set the next piece's `FirstPage` to that value plus one, and only complain when the last page falls below the first. Nothing caps the value. A damaged item such as 0xFFFFFFF0 makes the chain number pages that no page table can hold, so later sizing probably fails and the whole database stays closed. I want to stop the chain at that file. The check is `current.LastPage >= std::numeric_limits<int32_t>::max() - 1`, because going any higher would also push the next `FirstPage` out of range. The problem message names the file by sequence and quotes the number it claims. I clear `LastPage` to -1 and start the piece where the file's own pages end (`FirstPage + PagesHeld`), so the count stays true to what is on disk. Then I push the piece and an empty file entry, the way other chain breaks leave the lists in step, and break. Whoever reads `FFiles` and `FPieces` afterwards still needs a look to confirm that an empty entry and -1 are handled.

`LoadDelta` already rejects entries whose slot lies past the delta's end, but not entries whose target page is absurd. Pages added since the lock live in the delta, so no real mapping can reach `FPageCount + deltaPages`. I take `FPageCount` once before the loop. Any entry at or past that limit gets a problem message and is skipped with `continue`, so the remaining entries still load.

`SecondaryFileNote` follows names through the directory for `sequence` steps. A set of visited names, starting with `wanted`, plus a `kMaxPieces` bound keeps it from cycling. The test should patch a chain's last-page item and a delta entry to 0xFFFFFFF0, then check that `info` exits 0, prints both messages, and still reports "Pages: 400".